Headers that make up the library's public API, such as Convert, Error, ErrorConvention, PublicEnums and CACMgr, are included through bare paths like "common/Convert.h". These paths look the same as internal ones. Consumers should include public headers under a "ledgerkit/" prefix, so it is clear which headers are public and installed includes do not collide with other projects.

This source file includes a mix of headers through bare relative paths. The public ones are common/Convert.h, common/Error.h, common/ErrorConvention.h, enums/PublicEnums.h and ledger/CACMgr.h. The internal ones are common/RowWrite.h, common/Text.h, common/UnitOfWork.h, entities/Catalog.h and the reports/ headers. Once the public headers sit under a ledgerkit/ directory, the old spellings probably stop resolving. So I switch only the public includes to the "ledgerkit/..." form and leave the internal ones alone. Rewriting every include, or adding a second include root, would blur the boundary I am trying to draw.

The same edit is needed in every file that uses these headers: ledger code, reports, tests, the bench, the CLI, and DataAccess's own source file. The include directories in the build configuration probably need a look too. The check is a clean build. Public headers must compile through their prefixed paths, and internal headers like JournalInternal.h must still resolve unprefixed.